Reading an INI value or a whole section is slower than it needs to be. Every read converts the file from GBK one line at a time, and the catalogue reads its file again for every text it shows, so that cost is paid constantly. Reads should convert the file to text once per call and return exactly what they return today. That covers which section and key are found, trimming, comments, and the first-section-wins rule. Writes must keep preserving every untouched line byte for byte.

Right now IniReadValue and IniReadSection read the file's bytes and split them into raw lines with SplitRawLines. Each line's Body goes to ParseLine, which calls GbkDecode on that line and then trims it and classifies it. A blank or ';' line is ignored. A '[' line is a section whose name runs up to ']'. A line with '=' is a key, with the name and value trimmed. So a file of N lines costs N separate GBK decodes and N small allocations per lookup. Since the catalogue looks up its file for every text it displays, this dominates.

My plan is to decode the whole buffer once with GbkDecode in each read function and split the resulting QString into QStringView lines that point into that string. Parsing then works on a view. I'll pull the body of ParseLine into a ParseText(QStringView) that does the same trimming and classification on views, and calls toString() only for the Name and Value it keeps. ParseLine becomes a thin wrapper that decodes and forwards, so the write path, which needs SplitRawLines for byte-exact preservation and line-break handling, stays as it is. I won't change the writer to work on decoded text, because it has to reproduce untouched bytes exactly. Splitting after decoding is sound because GBK trail bytes never take the CR or LF values, so line boundaries fall in the same places in bytes and in text.

The splitter, TextLines, breaks on every '\n' and every '\r' on its own. A CR LF pair therefore yields an extra empty view. ParseText treats that as blank, so it changes nothing. A final line without a terminator still gets appended, and an empty file yields no lines. The views stay valid because the decoded QString is a local that outlives the loop. I should still check that SplitRawLines has no other behaviour the readers relied on, such as handling a BOM, since this version does not share its splitting.

A test should confirm that reads return the same results as before for files with CR LF, LF only, CR only, and a last line without a break. It should also cover comment and blank lines, a section header with no ']', a value holding '=' and surrounding spaces, and GBK-encoded Chinese keys and values. For IniReadValue, a repeated section must still count only its first occurrence. For IniReadSection, reading must stop at the next section and keep file order.